The text export of the booking list encloses a value containing a double quote in double quotes and doubles the inner quotes. So a text like Steuern; "LSt" comes out as "Steuern; ""LSt""". The importing program expects a value with a double quote to be enclosed in apostrophes instead, with the quote left as it is. Please change the export to write it that way, while every line still keeps its five fields.

Today ExportZeile encloses a value in double quotes when it holds the separator, a double quote or a line break, and it doubles any inner double quotes. With mitAnfuehrung it encloses every value. Doubling is the usual CSV escape, but it garbles the text for a reader that does not undo it. I am switching the enclosing character to the apostrophe only for values that contain a double quote and writing the quote unchanged. Values with just the separator or a line break keep double quotes, and mitAnfuehrung still encloses everything. A double quote on its own no longer forces enclosing, so d"e stays bare without the choice. A value holding both the separator and a quote is enclosed in apostrophes.

An open edge case is a value that holds both an apostrophe and a double quote. It probably needs a look, since the apostrophe would not be escaped. The header comment has to describe the new rule. The golden-month test changes to the apostrophe form, and its Python csv check gets quotechar set to the apostrophe. The quoting test should cover four combinations of mitAnfuehrung and separator, including an empty separator and the mixed value h;"i".